The host executable depends on libmpv at link time. A machine without libmpv, or with one the build cannot use, therefore fails to start the whole app instead of just losing video, and every start pays to load a library most sessions never touch. I want libmpv loaded only when media is actually prepared. When it is missing or unusable, the user should get a clear diagnostic saying why videos will not play, and everything else should work as usual. I also want tests that hold the host to its start-up promises: nothing drawn while the window is hidden, an icon loaded without image-format plug-ins, and a stripped application library in Release builds.

Right now the player code includes `mpv/client.h`; `MpvMediaPlayer::create` calls `mpv_create`, `mpv_set_option_string`, `mpv_initialize` and `mpv_observe_property` directly, and the constructor calls `mpv_set_wakeup_callback` directly. The media plug-in library therefore names libmpv as needed. Because `lumora` links that plug-in, the dynamic loader pulls libmpv in before `main` runs. The fix in the player code is to go through a table of entry points, an `MpvApi`, resolved at run time. Core start-up is split out into `startCore(api)` so that preparing the service can check the library before any player exists. This file is the host test, and its job is to pin down that the dependency is really gone and that both the working path and the broken path behave.

For the link check I walk the DT_NEEDED entries myself rather than trusting `ldd` alone. I start from `lumora`, parse `readelf -d` output, fail if any entry contains "mpv", and follow every needed library that sits in the bin directory. That way a failure names the file that drags libmpv in. The walk must not pass vacuously. `readelf` returns nothing on error, so each file must have at least one needed entry, and the walk must reach `libmedia_plugin.so` and `libvideo_output_plugin.so`. I still run `ldd` as a second view of the whole resolved closure, requiring the media plug-in and no libmpv.

For the working path, the probe application gains a "media" mode. It reads `/proc/self/maps` for any mapping containing "libmpv" at entry and again after preparing the media service. The test expects none at first and exactly one `libmpv.so.2` afterwards. Then it expects a player to be created, playback past 0.3 seconds and a frame drawn into the view. The stream comes from a two-second video made with ffmpeg and served by a local file server inside the test process. That server only answers while the test's event loop turns, so `HostInstall::runProgram` has to stop blocking in `waitForFinished`. It should spin a `QEventLoop` that quits when the process finishes or on the timeout, and set `finished` from the process state.

For the broken path, I copy a fake libmpv that reports an older client API beside the executable, where it is found before the system's. I also point the URL at a port nothing serves, so nothing could play anyway. The host must exit 0 and print "libmpv cannot be used, videos will not play: libmpv.so.2 speaks client API 1.0, this build needs 2." It must also report `mediaAvailable` and `playerCreated` as false, still register its 10 services and still show the first frame. I read those booleans with `toBool(true)` so that a missing key fails instead of passing.

While I'm in `windowHiddenUntilFirstFrame`, I add three checks. One counts frames swapped while the top-level window is not exposed; that counting uses a direct connection on the render thread, and the count must be zero. The window must have a non-empty set of icon sizes. No `/imageformats/` plug-in may be mapped at entry. The last check probably relies on the assets now going through an image provider, and that needs a look.

Finally, in Release only, and skipped otherwise, `data/app.so` must have no `.symtab` but still export `lumora_app_entry` dynamically. Its `.gnu_debuglink` must name `app.so.debug`, and `data/.debug/app.so.debug` must hold the symbol. Every readelf-based check fails if readelf is absent, which I prefer to a silent pass.